The title-screen control legend is hard-coded in the engine's app class, so every game built on the engine shows this one game's keys, mouse and gamepad instructions. Each game should supply its own control legend, and the engine should just display it.

Right now ReEngAppClass::LegendLines returns nothing once a scene has been shown or when m_options.noLegend is set. Otherwise it builds a fixed list: a keys line, a mouse line, and a pad line appended only when m_input.GetPad().IsConnected(). Those strings describe this particular game (steer, launch, aim, fire), which is the wrong layer for the engine to own. I'm moving the text into the app info that GameInfo() already fills in (font, icon, modelColours). It goes into two fields: the always-shown lines, and pad lines that are added only when a pad is connected. I prefer this over a virtual hook on the app class because the game already describes itself through that struct.

The engine then copies the legend and appends the pad lines, keeping the same connected-pad condition. A game that sets neither field gets no legend. The scripted headless test app has to call SetAppInfo(GameInfo()) so it sees the same text. A test should check that the legend gains the pad line only when a pad is connected, and is empty once a scene shows.